The upgrade run has two problems. First, if a folder on the device can't be made, the run carries on regardless. When that happens because the player was unplugged, the run can still finish as though it had succeeded. Second, temporary copy files left behind on the device by an interrupted earlier run are never cleaned up. They take up room on the player, yet the free-space check runs without removing them first. The upgrade should stop once a folder fails and the device has gone, and it should clear leftover copies before checking whether there is room.

Today `HandleFolderEntry` returns void. It refuses paths that aren't contained relative paths, joins the entry path onto `deviceFolder_`, calls `CreateFolderPath` and ignores the result. `HandleEntry` then always answers `Next::kGoOn` for folder entries. A file entry can stop the run, but a folder entry never can. If the player is pulled out while folders are being made, those failures pass silently, and the run's outcome depends only on whatever happens to fail later.

I'll make `HandleFolderEntry` return `Next`, and `HandleEntry` will pass that value straight through. A refused path and a failed join still mean go on, because nothing was attempted. A successful `CreateFolderPath` also means go on. A real failure goes to `StopWhenDeviceGone()`. It is the same check the other handlers already use, so a folder failure while the device is still present stays non-fatal, and a missing device ends the run. I won't make every folder failure fatal. A single odd entry on a player that is still connected shouldn't abort an upgrade that could otherwise finish. The other run path, which works on its `Run` struct, needs the same treatment: its `CreateFolderEntry` should return false when `KPZPortableDeviceDetectionIsPresent` says the drive is gone.

For the leftovers, the copy code now uses temporary names in the device folder, and an earlier interrupted run can leave one of them behind. I'll include `engine/device_copy.h` and call `RemoveLeftoverCopies(deviceFolder_, sourceFolder_)` right after both folders are resolved. The call has to come before `HasRoomOnDevice()`, because a stale temporary file can make the space check fail when the free room is really there. Presumably the helper keeps a file that the installation really ships under that name, which is the same rule the claim logic in the copy code follows. It also runs before `PrepareDeviceFolder`, so probably it needs to do nothing if the folder doesn't exist yet. That is worth checking.

Tests should cover three things. A folder entry that can't be created while the device is present still lets the run continue. The same failure after the device is marked absent stops the run and reports failure. A stale `~kpzcopy.tmp` in the device folder is gone before the space check, unless the source ships a file by that name.